The main window has no block diagram pane. Users who select a module in the hierarchy cannot see or edit its diagram in a shared "BLOCK DIAGRAM" pane next to the project. The window's generic commands also ignore such a pane. Copy view, print, print preview and remove should act on the diagram whenever the focus is in that pane. Cut, copy and paste should not reach the tree or the other panes while the diagram has the focus. The pane must be present before the saved dock layout is restored, so that its position persists between sessions.

Today the main frame routes its shared commands by asking which pane has the focus. SignalListFocus() wins first, then the parameter list, and the hierarchy tree is the fallback. Copy view, remove, cut/copy/paste, print and print preview all use this ordering. UpdateActions computes treeClipboard as "tree exists and neither the log, the parameter list nor the signal list has the focus". So the tree silently gets the clipboard commands whenever some other widget owns the focus. A new diagram pane would fall through to the tree unless the frame learns about it.

I am adding a block diagram bar, a CBlockDiagramBar shared by all project windows, and a DiagramFocus() predicate beside SignalListFocus(). I considered letting the bar handle the QActions itself. The existing design keeps the dispatch in CMainFrame, which picks the target by focus, so I follow that pattern rather than starting a second one. The diagram check goes first in each dispatcher: copyView, OnRemove, OnCutCopyPaste, and OnPrint/OnPrintPreview in the file-commands source. The bar's HasFocusInside covers its canvas and text editor, which are separate from the signal list, so the order between the two checks should not matter in practice. Putting the diagram first keeps it explicit.

Each command needs its own handling. The diagram has no clipboard, so OnCutCopyPaste returns early when the diagram has the focus. Otherwise a Ctrl+X would cut a tree item the user isn't looking at. treeClipboard therefore also requires !diagramFocus. Remove is enabled when m_diagramBar->CanRemove(), which forwards to the core pane. After removing, I call UpdateActions, as the signal-list branch does. Print, print preview and copy view are forced on under diagram focus, as for the signal list, because those actions are otherwise gated on having a project. The diagram-specific toolbar and menu actions get their own UpdateDiagramActions, called from UpdateActions so that they refresh on every focus or state change.

Construction order matters. CreateDiagramBar must run after m_bars exists and before m_bars->RestoreLayout(). Otherwise the dock widget would not exist when the saved state is applied, and its position would be lost. AddProjectFrame also calls ConnectDiagramBar(frame) next to ConnectSignalList. Each project can then feed its selected module to the bar, have the diagram written back when the project commits, and make the bar forget that project's session and items when it closes. The header needs the new members (m_diagramBar, m_diagramToolBar, m_diagramMenu, m_colourMenu), the accessors the tests use, and OnDiagram, a helper that runs a command only while the bar is shown. That helper takes std::function, hence the <functional> include.

Edge cases: print with no active project but diagram focus has to proceed. So OnPrint's early return must now also check the diagram flag, not only the project and the signal list. Print preview connects paintRequested to the bar's Print. The remove action must not stay enabled when the diagram has nothing selected, which is why it checks CanRemove rather than just the focus.

Tests should open a project, add a module, select it, and assert that Bar().Pane().Item() is that module. They should check that with the canvas focused, cut/copy/paste leave the tree unchanged, and that remove follows the pane's CanRemove and deletes the selection. Copy view should put the diagram picture on the clipboard. Print and print preview should stay enabled under diagram focus. Finally, the dock bar should exist and be restorable by the layout code.